The plant profile dialog has no place to set how the plant is heated. Add a fuel choice there, with its price, efficiency in percent and CO2 factor. Picking a fuel should fill in that fuel's usual figures, and the user can then adjust them. The savings figures depend on these values.

The profile dialog today covers channels, the pump and flow combos, the unused-input checkboxes and the health limits. The profile itself carries a Fuel along with FuelPrice, Efficiency and Co2Factor, and a SetFuel that probably loads that fuel's defaults. The report command line is also gaining --fuel, --price, --efficiency and --co2. The GUI should expose the same figures. I'm adding a ComboFuel with one entry per PlantFuel, whose texts are set in ApplyTexts. Next to it go three line edits with buddy labels. Efficiency is typed in percent and stored as a fraction, which matches the command line's scaling by 100.

ShowFuel covers both loading a saved profile and reacting to a new choice. FuelChosen builds a default PlantProfile, calls SetFuel and shows it, so a new pick brings that fuel's defaults. It is connected to activated rather than currentIndexChanged, so loading a profile programmatically does not overwrite saved figures. When the fuel is None, the edits are blank and disabled. OKBtnClick still has to read the three edits back through ReadNumber, using the plantprofile bounds, and only when a fuel is chosen. A test should check that loading keeps custom figures, that picking a fuel resets them to its defaults, that None disables and blanks the edits, and that percent entries round-trip correctly.